Every socket read and write on a native link currently goes through the asynchronous path, which means racing a deadline timer on each call. Often the data, or room to write, is already there. On a busy Orbits connection most frames arrive complete before they are read, so this costs more than the read itself. Calls that can complete immediately should complete immediately. Calls that would have to wait should still be bounded by the operation deadline. A peer that keeps the socket full must not be able to monopolise the executor thread and starve other work on it.

Today `read_charged` and `write_all_bounded` loop over the remaining span. Each piece is handed to `call_by_deadline` as an `async_read_some` or `async_write_some` with `asio::deferred`, and `call_by_deadline` races that against the operation deadline. So every piece pays for a timer and a race, even when the socket would have answered at once. For a stream of small frames this overhead dominates. That is the cost I want to remove.

My approach is to make the stream non-blocking when the link is built in `new_native_link`. If that fails, I close the socket and return an io error, the same way the bounds-check failure path closes it. Then a wrapper first tries the synchronous `read_some` or `write_some`. A result other than would_block or try_again is taken at once: eof maps to zero bytes, which the callers already turn into a protocol error; any other error maps through `socket_error`; otherwise the byte count is returned. Only a call that would block falls through to `call_by_deadline`. The alternative of leaving the socket blocking and peeking with `available()` covers only reads, and it still costs an extra syscall, so I prefer non-blocking mode. I pass the sync and async calls as lambdas over one shared buffer so both loops use the same helper.

The deadline must still mean something on the fast path. If `operation_deadline(link) - link.now()` is already zero or less, I return a timeout before touching the socket, so an expired call times out whichever path it would have taken. That also keeps the injected clock honoured.

The bigger risk is fairness. A coroutine that never suspends holds the thread for as long as the peer keeps data flowing. So I count consecutive immediate completions in a new field, `calls_without_turn`, on `NativeLink`. Once it reaches `kCallsWithoutTurn` (64, in the header), the next call goes through the async path, which yields to the executor, and the counter resets. Any call that actually takes the async path also resets it. The `non_blocking()` check guards links whose socket somehow isn't in that mode. The aggregate initialiser in `new_native_link` lists six values, so the new last field must have a default; I'll check other constructions of `NativeLink` too. The header comment on `new_native_link` should mention the non-blocking mode.

A test should pin down the fairness bound. I'll queue many small frames, say 200, in the socket before reading, spawn a reader, and post an independent handler. That handler must run before every frame is read. Since each frame is about two socket calls, it must run after at most `kCallsWithoutTurn / 2` frames. The test should also confirm that every payload arrives in order, and the existing per-piece deadline tests should still pass.